Several core tests print both values in their failure messages, and some of those values are code texts that hold lone surrogates. When such an assertion fails, building the message can itself break, because a lone surrogate cannot be encoded to UTF-8. The test then errors out instead of showing the mismatch. Failure messages should always print, with any character that UTF-8 cannot hold shown in escaped form, so that a failing comparison stays readable.

The failure messages in this test file use frw::repr to turn Python objects into C++ strings. This happens in the Params test for required parameters, which compares raised errors, and in the EXPECT_PY_EQ macro. The comment on that macro already says several code texts hold lone surrogates. frw::repr probably yields the repr as UTF-8, and a repr keeps a lone surrogate as it is, so encoding it fails. The assertion checks themselves compare Python objects and work fine. Only the streaming of the message goes wrong, and it only goes wrong on failure, which is exactly when the message matters.

I would rather not change frw::repr, since other code probably relies on it. In the test file I will add a small helper, ascii_repr, that calls Python's builtin ascii on the object and casts the result to std::string. ascii escapes every non-ASCII character, surrogates included, so the result is plain ASCII and always converts. Escaped output is also easier to read in a terminal when the difference is an invisible or odd character. The helper goes in the anonymous namespace next to error_of, and every frw::repr in a failure message switches to it.

One check compares frw::repr of the calls list directly with "['Synced.twice']". I will move that one to ascii_repr too, so the file has a single way of showing objects. For pure-ASCII content ascii and repr give the same text, so the expected string stays as it is. To test the helper, it should return an escaped, ASCII-only string for an object holding a lone surrogate, where frw::repr probably throws.